Opening or saving a project in the editor happens as a blocking call, with no feedback while the file is read or written. Project load and save should instead run inside the project progress dialog. The work should begin on the dialog's first timer tick, so the dialog is on screen before anything touches the file. The cancel button should be hidden, because the operation cannot be stopped partway, and the dialog should close itself when the work is done. Save As must still title the window after the new file, and an opened project must restore the saved settings.

Right now the document's open and save paths read and write the project file directly. The existing tests, such as the Save As test that checks the fader value and the window title, only show that the bytes land and that the title follows the file name. Nothing shows the user that a possibly long operation is running. CDlgPrjProgress is the natural host for this. It has a timer period, kTimerMs, and a cancel control identified by kCancelTag, so I can run the work from its first timer tick instead of building a separate progress mechanism or running the work before showing a dialog.

I want the modal loop to be the only place the work happens. Opening the dialog must not touch the file. The first tick does the load or save, and then the dialog ends itself. Because there is no safe point to abandon a half-written project, the cancel button is hidden rather than disabled. Save As still has to rename the window afterwards, and Open still has to return kDocOk and apply the loaded values. Both results depend on the work that ran inside the dialog, so the document has to pick them up once the modal run returns.

The test drives the headless modal through SetModalDriver. It counts runs, finds the cancel button by tag and kind and checks it is not visible, and checks that the file does not exist before the loop advances by kTimerMs. After the loop advances and pending work runs, the file must exist. Save As gives one run and a title of "progress - KQ-52 Editor". Opening after changing the fader to -100 gives a second run and restores -150. At the end the test resets the driver to null so other tests see the default modal behaviour.